When a dialog is answered without being shown during an unattended run, the text it logs is built in several places that each carry their own copy of the same "Title: Text" rule: the message dialog, the string and memo input dialogs, and another dialog module. These copies can drift apart. I want one shared definition of how an unattended dialog's text is formed, used by every dialog, so the log format stays consistent.

In the message dialog file, a local helper named UnattendedText splits the hint into title and message and maps the title through MsgDialogTitle. It then joins them as "Title: Message", or returns the message alone when the title is empty. EditString and EditMemoText spell out the same conditional inline. Another module defines its own file-local UnattendedText(Title, Prompt) with the same body. I am moving that two-argument form next to AnswerWithoutDialog and declaring it in its header, with a comment that states the format. All the copies then go through it.

The local message-dialog helper still has its own job, which is to split the hint and resolve the title. So I keep it, but rename it to HintUnattendedText so it does not clash with the shared two-argument function. It then calls the shared one. The empty-title case stays the same: the text is returned with no ": " prefix. A test should pin both forms, the text alone when the title is empty and "Title: Text" otherwise. It should also check that a message hint with no title part still logs just the message.